On the frame a boomerang turns, it currently walks along its new, reversed heading, so it jumps back a frame early. The turning frame should still carry it outward along the throw, and only the following frame should start the return. This matters because it keeps the path matching the walk.

In BoomerangMove, when the turn fires, the code sets FLAGS_F_TURNED and works out the facing, flipping it when confused. It then calls ReverseAngleAwayFromEdge on r.Heading and, straight after, calls group.WalkAlongHeading with the reversed heading. That extra walk is the cause. The turning frame moves the boomerang backward instead of letting it finish its outward step. I want that frame to change only the heading. Dropping the walk inside the turn branch should do it, provided the frame's outward step happens elsewhere. I need to check the code around the branch to confirm that frame still moves out, and that the return starts on the next frame from the new heading.

I'd rather remove the call than add a separate outward walk in the branch, because the turn should touch only the heading. The turn count and the BackAtStartLine check after the branch are unchanged. The test throws a boomerang with a period of 16. It runs to one frame before the turn and records PosX and Heading. On the turning frame it checks that the heading differs by more than BATTLE_PI / 2 and that PosX still increased. On the frame after, it checks that PosX decreases.